The document tabs stop the MDI frame's drawing while they switch documents. Today an application has no way to keep its main frame drawing during a tab switch. Some applications need that, so the frame should let them say whether the freeze happens, with freezing kept as the default.

Whether to freeze is something the tab code has to ask the frame it belongs to, and it should not have to know the concrete frame class to do it. The interfaces header already has that pattern: ISPAccelFrame is a small abstract interface with a protected destructor, which the keyboard manager uses to read a frame's default accelerator table. I'll add a sibling, ISPTabSwitchFrame, with one method, FreezeOnTabSwitch, and have CSPMDIFrameWnd inherit it next to ISPAccelFrame.

The default answer is TRUE, which keeps the freeze unless the application asks otherwise. Since the method is virtual, an application frame overrides it to answer FALSE. I'm putting a virtual on the frame rather than a flag in the tab control because the application owns the frame, not the tabs. The tab-switching code still needs to reach this interface and skip the freeze when the answer is FALSE; I need to check where it currently does the freeze. A test should cover both cases: with the default answer the frame's drawing stops during the switch, and with an override answering FALSE it keeps drawing.